The code's ConTypes and Comm namespaces, and the related helpers, are being moved into nested namespaces under halvane: link, design, diagnostics, procedures and document. This test still refers to the old top-level names, so it no longer builds. It needs to follow the new layout with its behaviour unchanged.

This fixture opens the old top-level ConTypes with a using-directive, so the unit and helper types it names resolve unqualified. Its port() helper returns Comm::CBasicTessikPort::Instance(). The content of the old ConTypes is now split across halvane::design, halvane::diagnostics and halvane::link. Comm now lives under halvane::link. I don't yet know which of the three holds each name this test uses. The lightest fix is to open all three ConTypes namespaces, so the body can keep its unqualified references. I considered qualifying every use, but that would touch much of the file for no behavioural gain.

For port() I write the full halvane::link::Comm path instead of adding another using-directive, since it is a single spot. The other updated fixtures and tools do the same for their port helpers. The main risk is that the same name exists in more than one of the three namespaces, which would make unqualified uses ambiguous. The compiler will flag that, and I would then qualify those uses. There is no new behaviour to test: the check is that the file compiles and its existing processor-on-COM3 tests pass unchanged.